On desktops without a usable GPU renderer, for example where OpenGL is drawn by the processor as on a virtual X server, video playback in the SDL window is slow. Today the presenter falls back to SDL's software renderer, which converts I420 video to ARGB and then converts it again to the window's format. When no renderer exists at all, the video layer is flattened into the framebuffer before presenting. Video should reach the window surface in a single conversion, scaled and with its text overlay, and SDL_RENDER_DRIVER should still pick a renderer by name.

Today CreateRenderer asks SDL for any renderer. If that renderer turns out to be a software OpenGL one and SDL_RENDER_DRIVER is unset, it swaps in SDL_RENDERER_SOFTWARE. Only when no renderer can be created at all does it log and return before setting shows_video_, which leaves PresentToSurface to copy the framebuffer. In that case ServicePresenters sees ShowsVideoLayers() as false and calls MaterializeVideo, so the library composes the picture into the framebuffer. The software-renderer path costs more than it should. SDL's software renderer converts an IYUV texture to ARGB, then converts it again to the window's format when presenting. On top of that, every SDL_RenderCopyEx goes through a temporary surface, even with no flip. Draw also clears the whole target every frame, although the framebuffer usually covers all of it.

My plan is to stop creating the software renderer. The renderer is requested with SDL_RENDERER_ACCELERATED, unless the user named one through SDL_RENDER_DRIVER; a named renderer is kept even if it is software GL. If the accelerated renderer turns out to be software GL, I drop it and use the window surface. shows_video_ becomes true on both paths, so the window surface has to draw video layers itself. PresentWithVideo without a renderer now goes to a new surface path. That path converts the I420 planes with SDL_ConvertPixels straight into the window format, which is one vector pass. It then stretches the result onto the window, linearly unless SDL_HINT_RENDER_SCALE_QUALITY says "nearest" or "0". SDL_ConvertPixels with IYUV assumes the planes are packed one after the other, so I should check that the plane picture really lays them out that way. Only the framebuffer regions the video does not cover are converted from RGB888. The uncovered region is the window bounds minus each clip rectangle, after each clip is intersected with the destination and the bounds. The simpler option, materializing the video into the framebuffer, would throw away the point of keeping planes.

There are several edge cases. If the window surface is not 4 bytes per pixel, the surface path falls back to PresentToSurface. If the video conversion fails, the covered list is cleared so the whole framebuffer is shown. Mirrored pictures are rare, so they use the library's compose() result, which already includes the texts, converted from RGB888. Unmirrored pictures get the ARGB overlay alpha-blended onto the converted picture. When the single covered rectangle equals the destination, I blit or stretch straight into the window. Otherwise I stretch into a destination-sized scratch surface and blit only the visible pieces from it. The picture and scratch surfaces are cached by size and format, rebuilt when either changes, and freed in the destructor.

On the renderer path I keep a few small wins. The YUV texture gets SDL_BLENDMODE_NONE. SDL_RenderCopyEx is used only when flip is non-zero, and plain SDL_RenderCopy otherwise. The clear runs only when there is no framebuffer or when the output size reported by SDL_GetRendererOutputSize is wider or taller than the framebuffer.

The log line changes: it now names the renderer in use, or says the window surface is used. The surface code needs gfx::Surface for compose(), so that header has to be included. The rest of the interplay with ServicePresenters should stay as it is, because it already branches on ShowsVideoLayers().

A test should run without a renderer, with a video layer partly clipped and scaled. It should check that pixels outside the clip match the framebuffer, that pixels inside match the converted and stretched picture, that text overlay pixels appear, and that a mirrored picture shows the composed image. Another test should check that setting SDL_RENDER_DRIVER keeps the named renderer even when it is software GL.